Only .mp3, .wav and .rmp files, written in lower case, count as audio when dropped, so FLAC, Ogg, Opus, M4A, WMA, AIFF, APE and similar files, or "TRACK.MP3", are not recognised as audio. Titles and artists are cut at 128 Shift-JIS bytes, and characters Shift-JIS cannot hold are lost. A tab or newline inside a tag or file name breaks the line it belongs to. Dropping an .m3u-style playlist or a cue sheet should add one line per track it lists, not one line for the file itself.

Today `IsAudioFileName` takes the file name's suffix from the last dot and compares it, case-sensitively, against ".mp3", ".wav" and ".rmp". `DropLine` calls `vbmp3_open`, and if that succeeds `TagLine` builds the line from the fixed `TagInfo` record. Title and artist are 128-byte char arrays that `fieldText` cuts at the first NUL and decodes as CP932. A blank title (first byte NUL or space) falls back to `NameLine`. `NameLine` returns the bare name as it is. So a long title is truncated, any character outside CP932 is gone before the line exists, and a control character in a tag or name passes straight into the text.

The suffix test is the easiest fix. The list of formats I want is now over twenty entries, including odd ones like "mp+" and "wv". A chain of `==` comparisons would be unreadable, so I use a static `QSet` and look up the lowercased suffix after the dot. Lowercasing fixes "TRACK.MP3", and the FLAC benchmark names its files ".FLAC", which exercises exactly that. A name with no dot is still rejected. A name whose only dot comes first, like ".mp3", was accepted before and still is.

For the text I stop reading the record's arrays. `vbmp3_open` still decides whether the file opened and still gives `TotalSeconds`. The title and artist come from `vbmp3_text()` as full `QString`s, which are not limited to 128 bytes or to CP932. The blank test moves to the string: empty, or starting with a space, means use the file name. I replace `TagLine`, which needs a path and a `TagInfo`, with `TrackLine(title, seconds, artist, options)`. Cue sheet and playlist entries have no `TagInfo`, and often no duration, so the seconds are optional and the "  (m:ss)" part appears only when both `addTime` is on and a duration is known. Every piece of text passes through `TextLines::withoutControls`, which turns characters below U+0020 and U+007F into spaces. `NameLine` gets the same treatment, so neither source can split a line. The tag fuzzer adds a check that `vbmp3_text()` never yields a character below U+0020.

Keeping the full text means a list may now hold characters CP932 cannot encode. `TextLines::toFileBytes` writes CP932 when it can (after mapping U+FFFD to "?"), and otherwise writes UTF-8 with a BOM. `fromFileBytes` reads both. Callers of the old `toShiftJisCrLf` and `fromShiftJis` need updating, the data-file fuzzer among them, and the jacket fuzzer's round-trip expectation changes with them.

For playlists and cue sheets I add `DropLines`, which returns a list. Playlist names go to `PlaylistLines` and cue sheet names to `CueSheetLines`. Anything else gives the single `DropLine`. The drop handler probably still calls `DropLine` and needs to move to `DropLines` and insert every line it returns. Any other caller of `TagLine` needs a look too.

Tests should pin down the following:
- uppercase and newly listed suffixes count as audio, and a dotless name does not;
- a title longer than 128 bytes, or one with non-CP932 characters, comes through whole;
- tabs and newlines become spaces in tags and in names;
- a blank or space-led title still falls back to the name;
- a missing duration leaves out the time even with `addTime` on;
- a dropped playlist or cue sheet yields one line per entry.

The benchmark's 1 000 FLAC drop should stay within its 1.5 s budget.